The web view still reads the Return key setting from the global standard settings. It also opens preferences through the settings model, bypassing the application delegate that keeps preferences closed while the program is locked. Return handling should follow the settings model the view is given. The context-menu Preferences item should respect the lock like every other path does.

Right now handleKeyEvent reads Settings::standard().returnKeyAction. That ties the web view to a process-wide singleton, even though the rest of the app is moving to settings reached through injected objects: Trellik's settings(), and the lock passed in by reference. I'll read returnKeyAction through settingsModel_->settings() instead. The model is handed over by the view controller, so a key press can come before it is set. In that case I fall back to ReturnKeyAction::send, the default, rather than guessing another source. The shift toggle for newLine stays as it is.

The Preferences context-menu item calls settingsModel_->openPreferences(), which probably skips the lock check. I'll go through settingsModel_->applicationDelegate() and call showPreferencesWindow(), which is where the lock policy lives. If there is no model or no delegate, nothing happens.

I still need to check that the settings model exposes settings() and applicationDelegate(), and whether openPreferences has other callers. Tests should cover these cases:
- Return with no model stays send.
- A newLine setting on an injected model flips shift.
- Choosing Preferences while locked opens no window.